The preview tests compare the rows of the change list as `QString` values, with the expected rows written as `QStringLiteral`s. These are wordy, and when such a check fails the report is probably hard to read. I want these checks to compare plain UTF-8 strings, so expectations are short literals and mismatches read clearly.

Today `ChangesShown` walks `lstChanges`' model and collects each row's display text as a `QString`. Every caller then compares against a `std::vector<QString>` built from `QStringLiteral`s. Those include the "→" rows and the Russian note shown when a file changed after the preview. gtest probably has no readable printer for `QString` unless the project supplies one, so a failing `EXPECT_EQ` may show opaque values rather than text. The expected vectors are also verbose. I'll have the helper return `std::vector<std::string>`, converting each row with `toStdString()` (UTF-8), and include `<string>`.

`toStdString()` gives UTF-8, so the comparison relies on the test sources being UTF-8 encoded for literals like "→" and the Cyrillic message. That is worth a look in the build settings. A shared note such as `told` becomes a `std::string`. Every caller has to follow: the search-options test, the test that shows and applies changes, and the changed-since-preview test. In those, the `changes` vectors and the expected vectors become `std::string`. The `lstFiles` rows and totals stay `QString`, since only the change list is touched. The tests should still pin down the exact row text, such as "1: cat cat → lion cat", and the note shown in place of changes.